The services-file lookup class names its private member with a trailing underscore. Other classes in the same area use that style too, which clashes with the Qt-style m_ prefix the project wants. The member should be renamed to match that convention, with no change in behaviour.

EtcServicesDictionary keeps its parsed table in a private QHash named dict_. The inline accessors count, keys and objectForKey read it, and the constructor and fromContents in the implementation file assign parse results to it. The lookup code, which uses queueLock_, waiting_, cache_, resolver_ and workers_, follows the same trailing-underscore style, and so do the test fixtures with fake_, mutex_ and deliveries_. I want all of them to use the m_ prefix, so this header member becomes m_dict.

This is a pure rename. No public interface changes, because count, keys and objectForKey keep their names and behaviour. Every use has to change together, or the build breaks. That means the two assignment sites in the implementation file. No new test is needed. The existing parsing and fuzz entry-point tests through fromContents should pass unchanged, since compilation is the real check here.